When the command-line printing of the retention affidavit (`imprimir ddjj-retencion`) is pointed at a PDF path it cannot write, because the target folder does not exist, nothing currently pins down how it behaves. It should fail with exit code 1 and a non-empty error message. It must not create the missing folder, and it must not record the period as presented. If it did, a declaration that was never produced would look filed. The tests for this command should also check output and exit code the same way as the other program-as-a-process tests.

Today the only test of the command-line path for the March declaration starts `RVX_EJECUTABLE` through a hand-built QProcess. It waits up to 60000 ms and compares `exitCode()` to 0. When that fails, the test only reports a mismatched exit code and says nothing about why the program failed. The test also starts the process by itself, without setting up its environment, while other process tests go through the shared helpers `prueba::correrPrograma` and `prueba::OpcionesPrograma`. Those helpers return a `Corrida` with `codigo` and `error` and take the application folder from the options. The shared options structure seems to be gaining an `ejecutable` field: the other callers now pass an extra empty member, and `iniciarPrograma` falls back to `RVX_EJECUTABLE` when that field is empty. So setting `carpetaAplicacion` alone keeps the real program running.

What I actually want covered is the failure case. Disk writes elsewhere are moving to write-to-a-temporary-next-to-the-destination, then rename, with fsync before the rename. I want a guarantee that printing to an unwritable PDF does not move the agent's period counter forward. Before the print, `nPeriRet` is 22024. After the successful March print it is 32024. A failed print should leave it at 22024. If the period were registered before the PDF was written, a failed print would silently mark the declaration as done. I still need to check in the command's code whether the registration happens after the PDF is safely on disk. That ordering is the thing under test.

I add one private helper, `imprimirMarzo(pdf, extra args)`. It builds the fixed argument list (carpeta, CUIT 20-12345678-6, period 03/2024, `--pdf`) and appends any extra flags. The existing success test then turns into one call with `--pago-a-cuenta 2000,50 --rectificativa` and a `QVERIFY2` on `c.codigo == 0` that prints `c.error`, so a failure explains itself. This lets me drop the direct `QProcess` include, and the file includes `apoyo/programa.h` instead. The rest of that test stays as it was, including the text checks, the PDF417 comparison and the 32024 check.

The new test loads March, closes the database so the child process can open it, and points the PDF at a `ddjj.pdf` inside a `no-existe` folder that the test never creates. The edge cases I want to pin down come as separate assertions. The exit code is exactly 1, not just non-zero, which separates a handled print error from a crash. The error text is not empty. The missing folder still does not exist afterwards, so the program did not create directories on the user's behalf. After reopening the working database with `abrirBaseDeTrabajo`, `nPeriRet` is still 22024.

I will not assert the exact error wording. It comes from the print or disk layer, and tying the test to that text would make it brittle. I also keep the test independent of the success case. It calls `cargarMarzo` again rather than relying on test order. That matters because the success test moves the counter to 32024. If the fixture does not reset state between slots, the 22024 expectation needs checking against how `cargarMarzo` and the per-test setup leave the base.